Sending caches to the GPS from the "From:" pop-up loads the whole library, or a whole cache list, into memory before anything is written. The Export dialog already streams those rows in batches. The GPS transfer should do the same, so large libraries don't need every row held at once.

Today ToGPSWin::PushButton2_Action calls ExportFile::gather. That function runs CacheGathering::entireLibrary or listMembers, which select every full row into a QList<GeocacheRef>, and then PushButton2_Action hands the list to ExportFile::write. exportChoice already uses CacheGathering::rowsToWrite. That reads only the list columns first, then reads each batch whole and drops it once written. So the two paths differ only in the naming and in how the user picks the file. I'll move the pop-up handling into a shared writeChoice that takes the path and naming. It passes "Current" (row 1 or below) to write with a null list. Row 2 gives rowsToWrite a null listId. Any later row gives it the list id from the row's item data.

With no caller left, gather, entireLibrary and listMembers go, and the header comment on rowsToWrite absorbs the membership wording. One difference needs a look. gather returned an empty list when theDatabase was null, while rowsToWrite is handed the shared pointer as is, so I should check that it copes with a null database. A test should pin down that each pop-up row writes the same caches through writeChoice as the old path did, in particular that list 1 doesn't pick up members of list 11. It should also check that GpsName naming is kept.